The document list only reads its documents when it is loaded and after an option that says the list should be refreshed. When the user switches to another window and then comes back, or opens the list again, it still shows stale data, even though other workstations may have saved, posted or deleted documents in the meantime. Returning from an entry that was left unsaved also leaves the list as it was. The list should reload in all these cases and keep the user on the same document while it is still listed. After a save, it should start again at the first row.

Today `LoadEntries` rebuilds the model and always makes row 0 current. It runs from `loadWindow` and, in `clickOption`, only when `s.RefreshDocumentList` is set. The default `onActivated` does nothing, so bringing the list to the front never rereads it. The show path watches the enclosing `QMdiSubWindow` by tagging it with a property. I want that replaced by activation handling that covers both cases: the list inside the main window and the list as a window on its own. For the top-level case I can use the `ActivationChange` event in `changeEvent`, and for the MDI case I can keep a pointer to the watched frame. In both cases, losing activation marks the list for a reload, and regaining it calls `onActivated`.

To keep the current document, `LoadEntries` gets a `keepCurrent` argument. Before reloading it reads the current row's key cell, then searches the new model for that value and falls back to row 0. I don't want to guess the key, so the shape names a `keyColumn`, with 0 as the default; a negative value turns off keeping the row. When nothing is current, `cellValue` probably gives a null value, so the lookup simply doesn't happen. If the current document was deleted elsewhere, the list lands on row 0. `onActivated` stays virtual and gains this default behaviour, so a list with its own reading rule can still override it.

One trap is that an option such as New or Edit opens a window that takes the front. When the user comes back, that counts as an activation and would trigger a second reload, racing with the option's own decision. To stop that, `clickOption` sets a flag for its duration with a scope guard, and `onActivated` ignores activations while the flag is set. After the option finishes, a save still reloads from the first row, while New or Edit without a save reloads and keeps the row. Tests should check each of these: a reload on reactivation that keeps the row, the fall back to row 0 when that document is gone, no extra reload while an option runs, row 0 after a save, and the same row after an unsaved edit.